Game data files can hold any whole number for positions, sizes, colours, chip-set ids and counts, and the loaders pass it straight into arithmetic. A huge or hostile value can overflow later sums or products. Out-of-range numbers should be reported and pulled into a sane range before use.

Today IntAttribute returns whatever integer the text parses to, or 0 when the text is malformed. Callers such as cCircle, cLabel, cMenu, cSetButton and the actor loaders store that value in x, y, radius, colours, "src" and "type". Those values are then added to or multiplied with other values, so a value near INT_MAX can overflow. IntAttributeWithin already exists, but on a refused value it falls back to a default. For a coordinate or colour I would rather keep the nearer end of the range, so an oversized offset still points roughly where the author meant it to.

I plan to add IntAttributeClamped. It reads the value through IntAttribute, so a malformed value still becomes 0 and an absent one still becomes `absent`. It then clamps the value to low..high and reports any refused value through ReportRefused, with a message naming the range and the value used. The header default is ±kMaxFileInt, which is 32767, so that the sum or product of any two values still fits in an int. Every listed caller switches to the new function. Tests should pin down that in-range values pass through unchanged, that both bounds are inclusive, and that values past either end give the bound and an ERROR line.